Importing a .reg file from the console's reg command writes session keys under Sessions, but the session list kept in HostIndex is left alone. Imported sessions therefore do not appear in the list, and sessions the file deletes stay listed, unless the list happened to be empty. After an import, the list should match what the import actually did. Names already listed stay in order. A HostIndex carried by the file is honoured. Newly imported sessions follow, once each, spelled as their keys are. Sessions the file deleted leave the list.

Today the only code that derives HostIndex from the session keys is RebuildSessionList. It acts only when CountSessions() is zero. It enumerates the subkeys of Sessions, skips HostIndex in any letter case, and writes the rest as Host0, Host1 and so on. A .reg import goes straight to the registry through ImportRegText and knows nothing of this list. A non-empty list is never extended by an import and never loses a deleted entry. I start by pulling the enumeration out into a private SessionKeyNames so it can be reused. I also add a read-only ListedSessions that returns the key names when the list is empty and SessionList() otherwise, so the console can take the effective list before the import without writing anything.

The importer has to say what it touched. The report gains keyPaths and deletedKeyPaths: paths below HKEY_CURRENT_USER, spelled as in the file, in file order. A path is recorded only when CreateKey or DeleteKey returns ok. The console reads ListedSessions before ImportRegText and calls AddImportedSessions afterwards. It does this even when the import failed, because a store failure can cut a file after some keys are already written, and those keys should still be listed.

I prefer reconciling the list against the import's own report over simply rebuilding it from whatever keys exist. A rebuild would reorder existing entries to registry order, and it would drop names the user listed on purpose. Working from the report keeps `before` intact and appends only what this file brought. The name of a path comes from the first component after "Sessions\". A path equal to the prefix, or shorter, yields nothing. A key named HostIndex means the file carried its own list, so its names, read back through SessionList(), are merged after `before`.

Deletions are the subtle part. A deleted ZoomPaths below a session leaves the session in place, so I count only a deleted path equal to RegJoin of Sessions and the name. A deletion of Sessions itself, or of any ancestor on a backslash boundary, removes everything. TakesAllSessions checks that by case-insensitive prefix. In either case a name still leaves the list only if no stored key carries it now, since a later section of the file may have recreated it. A name from `before` that was merely dangling, and not deleted by this import, keeps its place. Imported or HostIndex names are added only when a stored key exists, using that key's spelling, and only if the name fits cSessionName in a HostRecord and passes IsSessionName. Duplicates are compared without regard to case. HostIndex is rewritten only when the result differs from SessionList(), so an import that touches no sessions writes nothing.

The importer and the console also have to change in two further ways. A file whose every line was refused now fails with "nothing imported: every line was refused". A file that was applied only in part still prints its counts, with the number of refused lines appended, and returns false, so a script can tell that the import was incomplete.

Tests should pin down the following. Imported sessions are appended in file order, once each, in the key's spelling. A deleted session leaves the list, but a deleted ZoomPaths does not. Deleting Sessions or an ancestor clears names whose keys are gone. A file's HostIndex is merged after `before`. Over-long names are skipped. HostIndex is left untouched when nothing changes. The report should carry the expected keyPaths and deletedKeyPaths. An all-refused file should write nothing and fail, while a file of header and comments only should import cleanly.